The tests for the simulated-module tool each repeat the same setup by hand. Each one makes a temp folder, builds the link and socket paths, forks the tool with its stdout on a pipe, reads the ready line, then sends SIGTERM, checks the exit status and cleans up. When an assertion fails partway, the child process keeps running and the pipe and folder are left behind. The plain command-and-reply exchange is also copied in several places. I want these tests to share one setup and teardown that always cleans up, so that new tool tests are short and a failure never leaves stray processes or folders.

Today every test in the SimTool suite is a free TEST. Each one that runs the tool calls mkdtemp on a "/tmp/qv_simtool_XXXXXX" template and derives a ttyQV0 path inside it, and a sim.sock path when it uses the control socket. It then opens a pipe, forks, dups the write end onto fd 1 and execs the tool, or /bin/sh in the script test. It reads the first line with ReadLine and a 20000 ms timeout. At the end it kills with SIGTERM, waits, and checks WIFEXITED with status 0. Only after all that does it close the pipe and rmdir the folder. Because those last steps sit after ASSERTs, any fatal failure returns early and leaves the child alive and the folder in /tmp. The next test then starts in an unclear state.

I'll turn SimTool into a fixture. SetUp resolves ToolPath, makes the folder, and fills in link and sock. TearDown SIGKILLs and reaps the child if one is still recorded, closes the read end if it is open, and removes the folder. Stop does the SIGTERM path and sets the pid to -1 right after waitpid succeeds. That way TearDown does not kill an already-reaped pid even when the exit-status checks then fail. A gtest fixture is better than a plain helper that returns a struct, because cleanup has to run however the test body ends, and TearDown gives that for free.

Starting the process has two shapes. One test goes through "sh -c exec ..." to show the tool works when launched from a script. The others exec the tool directly with "qv_simmodule --link <link>" followed by extra options. So I'll have a general Start that takes a path and a full argv vector, converts it to a char* array ending in nullptr, and reads the ready line. StartTool prepends the standard argv[0] and link options. Both use ASSERTs inside a void member, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test body when setup fails. Building the char* vector before the fork matters: the child should only dup, close and exec, not allocate.

The plain exchange repeats SendCommand, then ReadFrame with 5000 ms, then OpenReply with empty key and IV. I'll put that in a free PlainCommand function that takes the client, command byte, out status and data, and an optional body. Encrypted exchanges such as CMD_DEVICE_INFO with key and iv stay written out, since they need the key and iv and check f.flag. In the first test, the Frame that the GET_IV path used to declare now has to be declared where the encrypted read needs it.

RefusesBadOptions forks its own short-lived children and never uses the fixture's process. It only gains ToolPath from SetUp, so I'll make it a TEST_F and drop its local tool. TearDown's rmdir of an empty folder is harmless there. The fixture's folder is private, but link and sock are protected members so test bodies can check the link and socket are gone after Stop. A folder that still holds files would make rmdir fail quietly. Since the tool removes its link and socket on exit, the folder should be empty after a clean stop.

The behaviour the tests pin down must not change. They still check the "ready <link>" line, the IV and device-info replies, the control-socket answers, the moh 0x46 reply, the skf scripted rows, removal of the link and socket on exit, and exit status 0 on SIGTERM. The thing worth confirming is that a failure partway through a test now leaves no child process and no folder behind.